On a short window the payment sheet's total, change or amount due, the message of a refused save, and the save button scroll out of sight with the fields above them. The cashier should always see what is owed and be able to save without scrolling.

Today PaymentSheet lays everything out in one column: header, total box, amounts, the change/due slot, the error box, the printer button and the save button. BottomSheet caps its height at a share of the host, so on a short window the lower part, which is the part that matters at checkout, goes below the fold. I will gather the total box, the balance slot, the error box and the save into one footer widget, exposed through footer(). Standing alone, the sheet puts it last in its own column. A BottomSheet can take it over with setFooter, which reparents it into the panel below the content and adds its height in panelGeometry. I move the printer button above the footer so Tab still reaches it before the save.

Once it is reparented, the footer is no longer inside the PaymentSheet. F12 and Ctrl+Enter shortcuts scoped to the sheet probably will not fire while focus sits in the footer. So I will keep per-footer QShortcut objects in m_footerKeys and add an eventFilter override, likely to watch the footer's reparenting. Tests should check three things: the footer stays visible when the host is short, saving by key works with focus in the footer, and the Tab order runs from printer to save.